When a ward records each table's first row, removing a server table or replacing it with one of a different structure leaves that table's record in the ward's first-rows table. Stale records build up, and they could be read as belonging to a table that no longer exists. Dropping a table should also clear its record, in the same step.

Right now putServer drops the old table with a bare DROP TABLE when the structure changes and then recreates it, and serverRemove loops over the names running DROP TABLE IF EXISTS. Neither one touches the first-rows record, which is keyed by rel oid. The per-statement trigger never fires on a DROP, so the row for the old oid just stays there. I'll add a single dropServer helper that both callers share. When keepsFirstRows() holds, it deletes the record whose rel matches pg_catalog.to_regclass of the qualified name, and then it runs DROP TABLE IF EXISTS. The delete has to happen before the drop, because to_regclass returns null once the table is gone.

Wards made by older versions have no record table, so the delete is skipped whenever keepsFirstRows() is false. That means the only new query those wards get for this is keepsFirstRows()'s one lookup, which the connection caches. In serverRemove, both statements run inside the existing transaction. For tests, I should check that after a remove, and after a put that changes the structure, the record table holds no row for the old table. I should also check that an older ward with no record table still drops tables without errors.